Two tests build the same expected water/ethanol mixture protocol by hand, character for character. One is the GUI test of the mixture window, and the other is the unit test that composes one conversion and one recipe. Only the protocol date differs between them. The two copies are long, fragile and can drift apart: any change to the protocol layout has to be made twice, and a mismatch only shows up as a confusing failure. I want one shared definition of the expected water/ethanol protocol, with the date as a parameter, that both tests compare against.

Right now `DexilTest::mixtureWindowProtocol` builds the expected text inline. It uses a local `f13` lambda that pads a cell to 13 characters, the `nz` line separator "\r\n        ", and 44- and 74-character dash rules. From these it assembles the molar-mass block, the conversion table (30/70 mole percent giving 14.35386/85.64615 mass percent) and the recipe table for 100 cm^3. The Gemische unit test spells out the same string with the date "07.03.26" instead of "07.03.25". Nothing about the expected content differs except that date.

I'll move this into one shared helper header that both test files include, taking the date string as its argument. Each test then reduces to a single comparison, QCOMPARE in the Qt test and EXPECT_EQ in the gtest. I won't share the date as well, because the two tests genuinely set different dates. I also won't parse or normalise the protocol, because a byte-exact comparison is the point. The helper has to reproduce the current expectation exactly: the "\r\n" after each section heading, the trailing `nz` after the molar masses, the "Probe-Volumen" line following directly, and the padding. Otherwise both tests break in the same way.

In the GUI test, the `nz` constant is still used later for the task-4 sheet checks, so it has to stay. Only `f13`, `D`, `E`, `molmassen` and the expected string go away there. In the unit test, `f13` probably stays if other cases use it, which I still need to check. The explanatory comment on how w(1) = 14.35386 is derived belongs in the shared helper. The library's term loops in Gemische can be folded into a single `terme` template at the same time; that is a pure refactor, and these unchanged protocol tests are what pin it down.